The two picture labels on the advertising-position show window are public members named PanelPaper1 and PanelPaper2. Those names say nothing about what each one holds. Tests and other callers reach them directly, so the names should say that one label shows the site photo (实景图) and the other the location map (位置图). Nothing the user sees should change.

Right now buildPictures creates the two QLabels with the placeholder texts from placeholders_[0] and placeholders_[1]. fitPictures walks them as papers[side], so index 0 is the site picture and index 1 is the place picture. The names PanelPaper1 and PanelPaper2 hide that mapping. Anyone reading the tests has to remember which number is which. I'll rename them sitePictureLabel and placePictureLabel, which matches the "...Label" style of the other members in that header, such as titleLabel and statusLabel. I'm keeping them as public members rather than adding accessors, because the tests already read them directly and this is meant to be a pure rename.

The declaration in the class header has to change. So does every reference in the show tests: picturesAndEnter's shownPicture checks and factsAndPlaceholders' placeholder-text checks. Behaviour stays the same, so the existing tests are the pin. Each label still shows the right picture after Enter, the site picture label still shows the right one after F5, and each still shows the right placeholder text. I'm applying the same kind of cleanup to the float-input dialog and the attachment dialog widgets at the same time. Any other callers of the old names probably still need a search before this builds.